Imported Word documents lose their outline structure: paragraphs in built-in heading styles come through as body text. This happens when the styles carry an explicit outline level and also when they rely only on the "heading 1"…"heading 9" names. Headings should keep their outline level so navigation and tables of contents work after import.

In DocxStyles::resolve, each style in a chain overlays its run, paragraph, table and cell properties from the XML. Nothing there carries an outline level. I am adding an outlineLevel field to ParagraphProperties, filled from w:outlineLvl, so resolve picks it up through the existing paragraph overlay. That is not enough on its own. Many files leave w:outlineLvl out of Word's built-in "heading N" styles and rely on the style name. So after the overlay, if the style still has no outline level, I read w:name and map it through a shared headingLevelOfStyleName helper that the RTF reader will also use.

The check runs after the overlay, so anything explicit in the style's own properties wins. An explicit level of 0 (body text) also counts as set and stops the name fallback, because the test is whether the optional has a value. I am not sure whether a level set only by a based-on parent is already in the style when this runs; that still needs a look. Names that are not "heading" in any letter case, then an optional space or underscore, then one digit from 1 to 9 give 0 and are left alone. Tests should cover three cases: a "heading 2" style with no outlineLvl resolves to level 2, an explicit outlineLvl of 9 stays body text, and an explicit level beats the name.